The NegaScout engine has little test coverage for exactly when an iterative-deepening search stops and for which search state survives between searches. Off-by-one changes to the per-iteration time limit, the total time limit or the node limit would go unnoticed. So would a change that clears the capture history between searches, carries the history or transposition tables over, or alters the statistics report after a real search. I want tests that fix this behaviour at its exact boundaries. Later refactoring of the search loop or its tables should then fail loudly rather than quietly change play.

The search loop decides after each finished iteration whether to go one ply deeper. It checks the time the iteration took against maxIterTimeMs, the total elapsed time against maxTimeMs, and the node count against maxNodes. The existing tests use a stepping clock. That clock shows that a stopped search plays the last finished iteration, but it never puts a reading exactly on a limit, so nothing tells a strict comparison from an inclusive one. I first assert the defaults, 999999 nodes, 10000 ms and 2500 ms. A later change to those numbers then shows up here, not as a puzzling boundary failure.

To hit a boundary exactly I need a clock that returns a chosen sequence of readings and then repeats the last one. A stepping clock cannot do that. I build it from a shared index captured by the lambda, so copies of the clock advance together. With minDepth 2 and maxDepth 4, the clock is read at the start, at both ends of each iteration and, for the total, after each iteration that did not stop the search by itself. So {0, 0, 2500} gives a first iteration of exactly 2500 ms, and {0, 0, 0, 10000} a total of exactly 10000 ms. The test asserts that 2500 and 10000 still run depths 2, 3 and 4, while 2501 and 10001 stop after depth 2. That pins both time rules as strict greater-than. I count the depths through the existing IterationDepths helper on the captured console output.

For the node limit I avoid hard-coding a count. I run a fixed depth-2 search and use its TotalNodes as maxNodes. I also assert its thinking line, "2\t-159\t0\t482\tb1c3 d8e7", so the reference is itself fixed. An iteration of exactly maxNodes nodes must be followed by depth 3, which visits more and ends the search. One node fewer must stop at depth 2.

The second concern is state lifetime. The intent is that capture history lives as long as the engine, while the history table and the transposition tables start empty in each search. I compare a reused engine with a fresh one on a busy position. After one search the capture counters differ from a fresh engine's. A second search on the reused engine gives a different move, score or node count, while a fresh engine repeats the first result. No counter goes down. On a quiet position with blocked pawns and distant kings, no capture is within reach, so the capture history plays no part. Reused and fresh engines must then agree twice in a row, which only holds if the history and tables really are reset. Reading the counters probably needs const accessors for the capture history and the history table, and those still need a look.

LoadState deserves its own check. Four bytes holding 7 set SearchCount to 7, leave the capture history untouched and zero the history table. The quiet search afterwards must still match a fresh engine.

Finally, StateAndStatistics only covers an engine that has not searched. I add a depth-3 search on the same position and pin the two thinking lines, with per-iteration nodes and the moves one blank apart. I also pin the full PrintStatistics text: last-iteration counters, both move performances and the depth and ply breakdown of each transposition table. These numbers are brittle by design. Any change to move ordering or table use should be a deliberate update to this test.